The numeric keypad opens centred on the screen, often covering the very box it is editing. It also gives no clue which field the number is for, so operators on the touch panel lose track of what they are typing. The keypad should show the caption of the box being edited at its top. It should also appear beside that box: to the right if there is room, else to the left, else below or above. It must never cover the box or run off the display. When no box is given, it should stay centred as it does today.

Today KeypadForm builds its display and keys and centres itself through its load helper. frmKey2 and frmKey2_jaju both create the keypad and exec it with nothing but a parent, so the form has no idea what it is editing or where that box is on screen. I need two things on the shared base: a title band and a positioning step. Putting them in KeypadForm rather than in each subclass keeps both variants the same. Each subclass only has to reserve room for the title in its layout and call the new code. The ask functions take the title and the box, then set the title and place the keypad before exec.

The title is a QLabel created only when a subclass asks for it. So setTitle must tolerate a null label. Its text colour should come from the house readable-on colour against the form's window colour, because the two keypads have very different backgrounds: one blue, one pale orange. For placement I map the box's top-left corner to global coordinates and work inside the display geometry, using a gap that scales with the display but is at least 8 pixels. I try right, left, below and above, in that order. Each side is accepted only if the keypad fits fully there, with inclusive right and bottom edges handled explicitly. The other axis is then clamped to the screen, and the clamp's upper bound never drops below the lower one. If no side fits, or there is no box, I return without moving, so the centred position from loadCentred stands. That means placement must run after construction, which is the case inside ask.

Callers of both ask functions need their new arguments passed; that still needs a sweep. A test should open the keypad from a real box and check that it lands beside the box without overlapping it. It should also check that the title text appears and that cancelling still works.